Each card page keeps its dialog control IDs as private constants in an anonymous namespace in its source file. Tests and other code that want to find a page's controls, such as the inventory button, the hex grid or the UID fields of the ISO 15693 page, cannot refer to them by name. They have to repeat the raw numbers, which drift silently if the template changes. The ISO 15693 page should publish its control IDs and UID field list as part of its public interface, matching the other pages, with behaviour and layout unchanged.

Right now the ISO 15693 page's source file declares more than a dozen constexpr ints in an anonymous namespace: the inventory, information, DSFID/AFI, read/write/lock buttons, the block list, GridId, ScrollBarId, StatusLabel, FirstStatusField, and a UidFields array of four IDs. buildTemplate uses them to lay out dialog template 146, and the constructor, layoutForWidth and centreControls use them to look controls up. None of it is reachable outside the file. That is the problem: anything wanting to poke the page's controls has to hard-code 1069 or 1196.

The pattern I'm following, as with the SR176, SRIX4K, SRF55V and AT24 pages, is a public unscoped enum ControlId with an int base inside the class. The source file gets a using enum CIso15693Page::ControlId, so existing unqualified uses keep compiling. I prefer an unscoped enum over enum class, because these values go straight into add(...), controlRect and onClicked as ints, and FirstStatusField + i needs plain arithmetic. A scoped enum would need casts everywhere. Separate static constexpr ints would also work, but a single enum groups them and matches the sibling pages. UidFields is an array, so it can't join the enum. It becomes a static constexpr std::array<int, 4> in the class with the same four values.

While I'm moving them, I'll tidy two names. GridId becomes Grid and ScrollBarId becomes GridScrollBar, which reads better as a member of an enum already called ControlId and matches the SRF55V page's naming. Every use has to follow: the HexGrid and ScrollBar entries in buildTemplate, the grid descriptor passed to the CVicinityTagPage base as {Grid, GridScrollBar, BlockBytes}, the controlRect calls in the constructor and layoutForWidth, and the group width in centreControls. The FirstStatusField comment should say that grid row r's block security sits in FirstStatusField + r, since that relationship was only implicit in the loop.

One subtlety is inside buildTemplate, which is a free function in the anonymous namespace and not a member. The using enum brings the enumerators in, but UidFields is a static class member. There it must be written CIso15693Page::UidFields. In the constructor the unqualified name resolves to the member. Since the namespace-scope array is gone, there is no ambiguity either way.

Nothing numeric changes. Every ID keeps its value, so template 146 is byte-for-byte the same layout: the grid at 160,16, the status fields stepping 9 pixels per GridRows row, the scroll bar at 258. Names like ReadButton or Grid now appear in several classes' enums. Each file pulls in only its own with using enum, so they don't collide, though it's worth checking no translation unit brings in two of them.

A test should pin down that the public constants still match the template. For each ControlId value and each UidFields entry, dialogTemplate() should contain a control with that ID and the expected kind: Grid a HexGrid, GridScrollBar a ScrollBar, and FirstStatusField through FirstStatusField + GridRows − 1 as HexEdits. A second check should construct the page and find those controls through their public names, clicking InventoryButton for example, so any renumbering breaks the test instead of silently drifting.